The main form's message handler has two separate WM_COMMAND branches, which is probably a duplicate case label the compiler rejects. Even where it builds, the text viewer's own menu commands must reach the viewer while its menu replaces the main one, and ordinary commands must still reach the toolbar.

In TKVFORM::HandleMessage, WM_COMMAND is listed with WM_INITMENUPOPUP and WM_CONTEXTMENU, whose shared branch passes the message to roles_.tool_bar->OnFormMessage. Further down the same switch, a second WM_COMMAND label calls roles_.text_face->MenuCommand(LOWORD(wparam)). Two identical labels in one switch are ill-formed. Even if that second label were reachable, it would run only after the toolbar had already had its chance, and while the viewer shows, its menu takes the place of the main menu. Command IDs from the two menus could overlap, so the viewer has to see the command first.

I am putting the viewer check at the top of the WM_COMMAND case: return 0 if MenuCommand takes it, otherwise use [[fallthrough]] into the shared toolbar branch, and delete the later duplicate label. This relies on MenuCommand returning false for IDs that are not its own or when the viewer is not showing; I still need to check that. A test should confirm that a viewer menu command is handled by the viewer and never reaches the toolbar, and that main-menu commands still go to the toolbar.